The container step takes a member out in two places: when `Remove` first records a removal, and when `Toggle` re-applies that removal during redo. Each place has its own copy of the same steps (take the entry, save its id, drop the id from the id list, mark it out). The copies can drift apart. I want a single path for taking a member out, so the first removal and its redo always behave the same way.

Right now `Remove` builds its `TRecord` with `FGOB.TakeEntry(index)` inline. If the index is within `FIds`, it copies the id into the record and erases that slot. `Out` starts as true. The "and out again" branch in `Toggle` repeats the same sequence on `r.Index` and then sets `r.Out = true`. These are the same operation, and a later fix to one could easily miss the other. That matters because redo has to reproduce the first removal exactly. The id bookkeeping is the delicate part, since the guard `r.Index < FIds.size()` means some members may have no id.

I'll move the sequence into a private `TakeOut(TRecord &)` that works on the record's `Index` and is declared next to `Record` in the header. `Remove` then builds a record with empty `Held` and `Out` false, calls `TakeOut`, and pushes it. `Toggle` calls the same function. `Toggle` is `noexcept`, so the extracted code gains no new throwing paths beyond what `TakeEntry` already had there. The reserve before the take stays, which keeps the push from failing after the entry is gone. A test should remove a member with an id and one beyond `FIds`, then undo and redo. It should check that the container contents and `FIds` match after each step.